The main window's status refresh asks whether the stored settings have been written for the daemon. Each time, it regenerates the fetchmail run-control text and the startup script, even when nothing has changed. That work is wasted on every refresh. It should be skipped while neither the settings nor the recorded stamp have changed, and the answer must still be the same as before.

Today AppliedStamp::compare reads the stamp file. If either recorded digest is empty it returns Unknown. Otherwise it calls generateFetchmailRC and generateStartupScript and digests both against the stamp. showHealthSummary calls this on every status refresh, so the generation runs over and over with identical inputs. I'll add a small memo struct to AppliedStamp holding the dictionary, the recorded stamp values and the resulting state. compare gets an optional pointer to it. The stamp is still read every time, because it is cheap and can change underneath us, for example from the command line. If the memo is valid and both the recorded values and the dictionary compare equal, the stored state comes back. Comparing the QVariantMap is probably cheap while it still shares data with the store's map.

I'm not caching inside AppliedStamp itself, because the controller builds a fresh instance on each call. The memo has to live in the controller, so the controller header gains a member and the include. The Unknown path must be memoized too, so compare is restructured to compute one state and store it. Tests should pin down three things: the same inputs give the same answer, a changed stamp or changed dictionary invalidates the memo, and calling without a memo behaves exactly as before.